When a host answer to a point request is cut short before it reaches its approval status, the handler still treats it as an ordinary short answer: it builds a space-padded response frame and keeps the truncated answer. Such an answer is neither approved nor declined. It should fail with the approval-failed error, keep nothing, and note "Answer too short" in the activity log.

Today any truncated host answer goes down the same path. The handler pads with spaces from where the answer ends and stores the partial answer. The test walks cuts at 36, 84 and 200. For cuts below 84 it expects the response to be blank from offset 38, and it expects the stored answer length to equal the cut. At 36 that means we answer the point with a frame even though we never learned whether the host approved. That is ambiguous, and I would rather refuse outright than guess.

I'll make the handler check that the answer is long enough to hold the approval status before it frames anything. If it is too short, it returns err::kApprovalFailed, leaves reversed_ empty and logs "Answer too short". Answers that do carry the status keep the padding behaviour. So the loop starts at 40 instead of 36, and the blank check for cuts below 84 moves from offset 38 to 48. The handler probably fills more of the frame head once the status is present, and that still needs a look. The test should pin the 36 case on all three points: the error code, nothing stored, and the log text. It should also keep the padding and stored-length checks for 40, 84 and 200.